BibTeX, RIS and CSV are each described in more than one place. The exporter keeps its own list of formats with their names and suffixes. The conversion keeps separate RIS and BibTeX sources with hard-coded short names, suffixes and "fájl" filters. These copies can drift apart, so the export dialog and the conversion could disagree about a format's name, suffix or caption.

I want each exchange format described once, with reading and writing hanging off that one description. The export and conversion dialogs should keep offering exactly what they offer today, and CSV should stay export-only.

Today the format knowledge is split. RecordExporter has the ExportFormat enum and its own addBibTeX, addRis and addCsv writers with a key set. The conversion side has an abstract ExchangeFormat source with a RisFormat subclass, and probably a BibTeX one, each hard-coding its kind, "ris", "RIS fájl|*.ris" and the suffix. RIS parsing itself is reached through the static RisReader::parse. As a result, adding or renaming a format means touching several places that nothing ties together.

My plan is to make one ExchangeFormat per format carry the name, caption and file suffix, plus parse and toRecord where the format can be read. That makes canRead false for CSV. RecordExporter then holds a RecordWriter obtained from that description in place of its format, its own writers and its key set. The conversion source becomes a thin ExchangeSource that takes a SourceKind and an ExchangeFormat. It builds its filter as the caption plus " fájl|*." plus the suffix, instead of keeping the strings itself. I prefer this to leaving the conversion's subclass hierarchy in place and just sharing constants. That option would still leave two parse entry points and two places that decide what a format is called. Moving the ExportFormat enum into ExchangeFormat.h also lets RecordExporter.h include it.

In this test file, the RIS tag test has to call RisFormat().parse instead of the static reader. The old reader includes give way to RisFormat.h; ExchangeFormat is probably reachable through RecordExporter.h. The new test slots need declaring alongside the existing ones.

The tests have to pin down the outward behaviour so the refactor cannot quietly change it. formatFromName is exact and lowercase: "bibtex", "ris" and "csv" match, while "BibTeX" does not. formatFromFileName takes the last suffix and ignores its case, so "ki.BIB" is BibTeX and "a.b.ris" is RIS. A bare ".csv" counts as CSV, and "kibib" with no dot matches nothing. The test also needs to check the export filter string "BibTeX|*.bib|RIS|*.ris|CSV|*.csv" in that order. It should check that SourceFormat::forKind still yields "BibTeX fájl|*.bib" and "RIS fájl|*.ris", and that the RIS short name stays "ris". Finally, it should confirm that CSV reports it cannot be read.